Category/tag maps do every look-up by name with a linear search. That is fine for one item's few tags, but the maps holding a whole source's or the dictionary's totals grow large, and every contains, add or find then walks the full lists. The text form of an item's tags is also read without any bound, so a crafted or corrupt item can carry huge numbers of categories and tags, and parsing it costs quadratic time. Look-ups on large maps should stay fast, and parsing one item's text should be capped at a fixed number of categories and tags.

Today the map keeps two parallel containers: a StringArray of categories and an Array of StringArrays of tags. indexOfCategory, contains, containsTagAt, add, getTags, removeCategory and removeTag all go through categories.indexOf or list.contains, so each is linear. fromString calls add for every token, and add checks for duplicates linearly, so parsing is quadratic in the size of the text. orderLike does the same when it reorders categories: it asks ordered.categories.contains once per category matching each reference name, and again once per category afterwards.

I want a hashed index, but I don't want every small per-item map to pay for an unordered_map and a vector of sets. So the index is built lazily. I'll add a private Lookup struct that holds a map from category name to index and a set of tags per category, kept parallel to categories. It sits in a mutable unique_ptr so that const look-ups can build it. indexOfCategory and containsTagAt keep the linear search while no index exists and the list has fewer than a threshold of names (16). Past that, they build the index once and use it. A map that has already built one keeps using it.

Keeping the index correct decides where the work goes. Appends are cheap to mirror: add emplaces a new category and an empty set, addTagAt inserts the tag, and removeTag erases the tag. removeCategory shifts every later index, so it drops the index instead of patching it, and clear drops it too. Sorting tags inside their categories leaves every set true, so that branch of orderLike needs nothing. Reordering categories builds a fresh map by writing its members directly, so that map never builds an index, and the move assignment carries over a null pointer. I'll also replace the contains check there with a vector of taken flags, which makes the reorder linear in the reference names times the categories.

A unique_ptr member rules out the defaulted copy operations, and the incomplete Lookup type needs the special members defined in the source file. Copies take only the lists and leave the index to be rebuilt, and copy assignment resets it. Moves stay defaulted, so a moved map keeps its index. The header therefore declares the constructors, the destructor and indexOfCategory out of line, and documents the caps.

For fromString I'll read at most maxCategoriesPerItem categories and maxTagsPerItem tags. A category that is already present may still take tags after the cap is reached. A new category past the cap stops parsing with a break. Hitting the tag cap returns the map straight away. Tags that repeat are not added and not counted, so duplicates can't use up the budget. Empty or whitespace-only tags are skipped before the count, as before.

Tests should check both caps exactly. The first category past the limit and everything after it should be dropped, and repeated tags should not count towards the tag cap. They should also check that a map above the threshold answers contains, indexOfCategory and getTags the same way a small one does. Then, with the index built, they should try add, removeTag, removeCategory, clear, orderLike with both flags, copy and copy assignment, and confirm each look-up stays correct afterwards, especially indexOfCategory after a category removal.